When something fails partway through firing the alarm (playing the wave or CD, running the program, or showing the snooze question), the alarm stays stuck in the asking state with no question on screen. It never rings again. After such an error it should fall back to watching or snoozing so the next tick retries.

In TTimerFrm::Fire, once Check has moved the core to Asking, the form plays the wave, plays the CD, runs the program, calls alarm_.Ask, shows the state and opens SnoozeFrm modally. If any of those throws, the exception goes straight out. alarm_ stays in Asking with nothing left to call Answer. The existing test already says Tick and Resume do not fire while a firing is in progress, so the alarm stays silent for good. The exception itself is reported elsewhere, probably by the application's error report.

I will wrap that block in a catch-all. It gives the core a way to undo the firing, then calls ShowState and rethrows, so the report still appears. Swallowing the error, or calling Answer with a made-up choice, would record a snooze or dismissal the user never gave. Instead the core needs to remember in Check which state it left. The new method clears ringing_ and returns to that state, but only while it is still Asking. Someone still has to check that the sound is really stopped on this path, probably through the existing guard that calls EndRinging. The test should abandon a one-shot firing, expect Watching, and see the very next tick fire again.